Opening a project starts a background check of every entry in the archive, and each open starts its own set of threads, one per hardware thread. The host has no say in where that work runs or how much of it runs at once, so it cannot put the work on a pool it already has, cap it, or make it predictable in tests. The check should keep answering the first failing entry in directory order, and by default it should still run on its own threads.

Separately, saving can copy stored entries straight from the open file. If that file is cut short or rewritten during the copy, the user gets a bare read error. The save should instead say that the file changed on disk.

Today `check_entries` collects every file entry except "project.json" and works through them on a group of threads. The thread count is `hardware_concurrency` clamped between 1 and the number of entries. An atomic index hands out the entries. Each worker has its own buffer and runs `check_entry` and then `read_into`, bounded by `max_entry_size`. Under a mutex it records the failure with the lowest index and skips entries beyond it. `open_project` runs this through `std::async` and keeps a `shared_future<Status>` on the `OpenArchive`. `open_archive`, for archives this program wrote, stores an already-satisfied promise. `check_archive` calls `get()` on the future.

The trouble is that the check owns its concurrency completely. Every open spawns a fresh async task, and that task spawns more threads. A host with its own pool cannot route the work there or limit how many tasks run. A test cannot hold the check back to look at the state in between. The async shared state also ties the check's lifetime to the future. I probably want an object that the archive and the running tasks share.

I plan to move the check into its own type in a separate header. It will be started from the reader, the limits, a task runner and a worker count, and handed out as a `shared_ptr`. It will have a ready-made passed state for archives we wrote, and a blocking `wait()`. `ProjectPictures` keeps a runner and a worker count. By default the runner starts a detached thread per task, and the count is `std::max(1u, hardware_concurrency())`. A setter replaces both under `mutex_`, clamping the worker count to at least 1. `open_project` reads both under the same lock when it starts a check. I prefer this to giving `std::async` a thread count, because only a runner abstraction lets the host supply its own executor. The detached default is acceptable because the check holds the reader through the `shared_ptr`.

Some edge cases need care. `hardware_concurrency` can return 0, which the clamp covers. An archive might have no entries to check. A host runner might run tasks inline, so `start` must not wait on its own tasks. A higher-indexed entry must never replace an earlier failure, whatever order the workers finish in. An archive whose check is still running may be forgotten or released, and the shared ownership has to keep the reader alive until the tasks end. Whether the new check decodes entries or only checks raw data against the CRC I still need to settle when I write the type. The header comment is moving towards "data checked against its CRC-32", so I will update the comments in `open_project` and the header to match.

For saving, `append_session_copy` copies a stored entry's bytes straight from the open archive. The sink now reports a source that ends early as its own error. When the copy fails, I will re-read `descriptor_identity` of the reader's descriptor. If that fails or no longer matches `same_content` against the identity recorded at open, I return `changed_on_disk` for the archive's path. Otherwise the copy's own failure goes on to the handling that follows. I only re-check on failure, so a successful save costs nothing extra.

Tests should inject a runner that queues tasks. With it they can confirm that `open_project` returns before any check runs, that `check_archive` then gives the right answer, and that with several workers and several bad entries the first one in directory order is reported. A worker count of 0 should behave like 1. Truncating or rewriting the project file between open and save should produce the changed-on-disk message instead of a read error. A save benchmark for an open project, one with a single change and one with every picture new, would show what copying from the open file costs.